Scrolling a large image grid stutters because thumbnail prefetching repeats work on every call. Each pass rebuilds string keys for every visible record and re-examines records it has already handled, including ones with no file path. Prefetch should stay just as correct: same requests issued and stale ones cancelled. But repeated calls with an unchanged or mostly unchanged list should cost close to nothing.

Today `prefetch` keys `m_tokens` by `record->uuid()`. Every call builds a `QSet<QString>` of uuids for the kept records, prunes tokens whose uuid is missing, then walks the list again, fetching each uuid a second time for the lookup. Records whose `path()` is empty are skipped in both loops and never get an entry, so every later call checks them again. The entity class is also rebuilt each call. Since the grid calls this constantly while scrolling, these string copies and lookups add up. I'll key the map by the `const KTImageMO *` itself, so the set of kept records comes straight from the list. I'll also store an empty optional for path-less records, the same way a cached thumbnail is stored, so after the first pass the only work per record in the request loop is one `contains`. The entity class becomes a function-level static, and the header's map type and comment change to match.

Keying by pointer assumes a record's address stands for the same record while it stays listed. Whether a freed record's address can be reused while its entry is still in `m_tokens` needs a look. Null pointers are still skipped in the request loop. A test should check that a repeated identical call issues no new requests, that a dropped record's request is cancelled, and that a path-less record is never requested.